The chart rendering test only saves pictures at the normal window size, so nobody can check how a rate chart looks in a small window. When the window is small, every part of the chart should still be there, just packed closer together. We want a saved picture of that case for review.

The test PicturesOfTheSampleAndAFullMemory loops over the data sets, the chart values (rate, counts, dose) and 2D/3D modes. For each combination it renders the scene, saves a PNG named after the set, the value and the mode, and then moves on to the last-day zoom through ChartRenderer::shownView. Everything is drawn at one size, so a layout that crowds out or drops labels, axes or the legend in a small window never shows up in any picture.

Inside the loop, for the rate value only, I'll render the same renderer and scene again at 400×300 and save the result next to the others with a "-small" suffix, checking that the save succeeds. Limiting this to rate keeps the number of files down, since the layout is probably the same for all three values. The small render has to come before scene.view is changed for the zoom so it shows the whole chart. The test only pins down that the file is written. Whether the parts are really all there is left to a person looking at the picture.